When an FFT transform (FFT, iFFT, iFFT_Pot) runs before any setup, or G or IK is asked for a point off the grid, the failure should go through the shared error report once. The report should name the procedure and give a subscript error, and the call should return zero rather than break the caller.

Today these clsFFT checks probably raise an rt runtime error that escapes to whoever called. The removal of fitted tables in clsFMK has the same problem: FMK_Intern_Loeschen calls rt::Raise(rt::errInvalidCall) directly. The project already has Guarded(kModul, name, body), which catches the raise and records it in gError. So I wrap FMK_Intern_Loeschen in it. Its test now resets gError, calls the removal and reads ErrorNumber, where before it caught rt::RuntimeError. I also need to check that each clsFFT entry point reports in the same way under its own name, with a zero result.

The test should pin down the whole contract for each procedure. A fresh clsFFT with no setup covers the three transforms. The fixture's gFFT covers G(0) and IK(Points(FFT_Bits()) + 3), which are off the grid at the low end and past the top. For each call it resets gError with setError(false), then expects a return of 0, Error() set, ErrorFunction equal to that procedure's name, and errSubscript. The name check guards against a nested guard reporting a second time under some other name.